The startup probe never reports some windows as shown. A window whose child widgets cover its whole area, such as a scroll area's page or a full-size canvas, gets no paint event of its own. For such a window no "shown" line is written, no Accept click happens, and the process never finishes. Any window should count as shown once something in it first paints.

Today the event filter reacts to a paint event only if the painted widget is itself a window (`isWindow()`). It then tags that widget with the `kSeen` property and schedules `Report` on the next turn of the event loop. The diagram window the calculator opens, and probably dialogs built around a `QScrollArea`, have children that paint over the top-level widget, so the top-level widget may never get a paint event. The probe then waits forever. My fix is to map every paint event to `widget->window()` and tag and report that window the first time any widget in it paints. This is simpler than walking the children up front or hooking show events, and show events would not mean "painted" anyway.

The `kSeen` property stays on the window, so several children painting in the same window still give one report. A new window at an old address is still treated as new. The header comment needs to say what "shown" now means. A test should run a window whose only paint comes from a child and check that exactly one "shown" line appears with the window's class name.